Two server-window tests hang when the configured port is already taken on the test machine, for example by a running lumorahub. FormShow then reports the failure in a message box that nobody closes. The tests should run to completion on a busy machine without waiting for someone to click.

In both tests, TfrmServerMain::FormShow starts listening on the configured port before the test calls SSKServer->stopListening(). When that port is occupied, FormShow reports the problem through a QMessageBox. In the first test the MessagesRecorder is only created later, just before the close prompt, and the second test has no recorder at all. So the box from FormShow blocks the test run. The fix is to construct the recorder before FormShow in both tests, so it answers whatever FormShow raises.

In the first test this means the recorder already holds an entry by the time the close-confirmation check runs, if the port was taken. That test asserts on messages.last() after answerNext(QMessageBox::No). I'll call messages.clear() at that point, so the close assertions only see messages from window.close() and still pin down the exact confirmation text.

Freeing the port, or choosing another port, would depend on the environment. Recording the message lets the tests pass whether or not the port is free.